The program's process-wide hooks are hard to follow and hard to test. The table backend, the message-box service, the file opener and the window-procedure replacer each have their own setter. Reading a cell goes through a free function that quietly uses whichever backend was installed last. A test or harness has to remember every setter, and every matching reset, in the right order. I want these hooks held as one piece of program state. Code should be able to set them, read them and restore them together, and table reads should name the tables they use.

Right now the fuzz harness's initializer calls install_table_backend with a static MemoryTables. It then calls insert_field_name_rows with no argument, and set_message_box_service and set_file_opener with lambdas. slot_header_texts and section_table_texts read cells through the free get_cell_text, which goes to whatever backend is installed. section_table_texts already receives a MemoryTables& but uses it only for the row count. The benchmark does the same setup and then tears down with set_message_box_service({}) and install_table_backend(nullptr). The test fixture resets four separate setters in TearDown. Each hook has its own global behind its own setter. Nothing can save or restore them as a group, and code that reads tables never says which tables it means.

My plan is one aggregate returned by services(), with tables, show_message_box, open_file and replace_window_procedure as plain members. Callers assign them directly. A teardown becomes services() = {}, and a fixture can copy the whole thing and put it back afterwards. I prefer this to adding more setters, or a reset-all function next to them, because a value you can copy gives save and restore for free. Cell reads become member calls on the tables object. The fuzzer reads through the g_tables pointer it already keeps, so I need to move that declaration above slot_header_texts. section_table_texts should read through the tables it is passed. insert_field_name_rows will take the tables as an argument.

The header layout moves too. The old globals include gives way to app/program_state.h. load_file and user_message go under app/, and memory_tables under support/ as test support. The main window assigns services().tables in on_create and clears it in WM_DESTROY only if it still points at that window's tables. The replacer now always uses the main window, because colours are only ever given with the main window as their parent. compare_tables takes the row colouring explicitly. The benchmark's counting opener is assigned and then cleared with an empty function.

For edge cases, g_tables must be set before any slot_header_texts call, and the fuzz initializer does this. A replacer that finds no main window returns 0. Tests should confirm three things: the fixture's saved services come back intact after each test, the fuzzer's reads match the old free-function results, and WM_DESTROY leaves no dangling tables pointer behind.